Text that authors type into the editors is written into the activity record exactly as typed. Characters such as <, >, & and " therefore reach the player raw, where they can break the display or be read as markup. Every typed field should be HTML-escaped in the record. In drag-words and fill-blanks text, the * blank and drop-zone marks must still work after escaping.

In FindWordsWidget::get_activity_data, the task description, the fill pool, the word list header and the word list are each converted with toStdString() and stored raw. The other editors do the same. FillBlanksWidget's "text" and "questions", DragWordsWidget's textField and distractors, and SingleChoiceSetWidget's questions and answers all pass typed markup straight through. The fix is to send every typed field through one shared helper, RecordFields::escaped, which takes a QString and returns the escaped std::string. Escaping each field at its own call site would be less consistent. Table-derived l10n texts are not typed by the author, so they stay as they are.

Order matters. For the word list, I escape after player_word_list has normalised the input, so "R&D" becomes "R&amp;D". In drag words, I escape after player_text_field has done its conversion. The '*' marks are not touched by escaping, so the drop zones stay intact, and distractors are escaped inside their stars. Tests should pin down each of &, <, > and " in every typed field. They should also confirm that non-ASCII text such as "äbc" and the '*' marks come through unchanged.